When stacking interlaced frames with the "none" interlace interpolation, each field should be aligned by its own horizontal shift: the first field by ShiftXa and the second by ShiftX. Today the two fields probably do not get separate shifts, so coverage is wrong.

With interlacing on and the "none" interpolation, each field contributes only to its own rows: even rows come from the first field and odd rows from the second. The frame table keeps a separate first-field shift, ShiftXa, beside ShiftX. I suspect the stacking path applies one shift to the whole frame, probably ShiftX, so the first field lands in the wrong place. I still need to check where the per-row offset is chosen in the stacking loop and make it pick ShiftXa or ShiftX by row parity. That is better than splitting the frame into two half-height images, because the row-to-field mapping already exists. I also want to check whether the other interpolation modes read the field shifts consistently.

The test uses two 16×12 frames and sets frame 1's ShiftXa to 3 and its ShiftX to 0. Coverage then tells the fields apart. On even row 2, column 0 gets both frames (2.0), but column 15 gets only one (1.0), because the shifted field does not reach it. On odd row 3, where there is no shift, both columns 0 and 15 get 2.0. If one shift were used for the whole frame, the odd row would also lose coverage at column 15, or the even row would keep it, so the test catches both mistakes.